The message boxes and text-input prompts can open narrower than their own title, so the title bar cuts off the caption. They should be wide enough to show the whole title, without ever growing past the screen, so users can read what each prompt is asking.

Today QtPrompts::message and QtPrompts::input set up a QMessageBox or QInputDialog, call FitToScreen, and then exec. Nothing makes the window as wide as its caption. A short message or a short label leaves a narrow dialog, and the title gets truncated. The helper that keeps a window's caption whole is a better choice than setting a minimum width here. A QMessageBox fixes its size from its layout when it shows, and an input box's layout sets the window's minimum and maximum, so a plain setMinimumWidth probably gets overridden. The helper handles both kinds of window. It also caps the width at the available screen width, less room for the window frame.

It has to be called after the title is set. It also has to come after FitToScreen, so the screen clamp and the caption width don't fight. The frmLogin and frmTaskDetails dialogs use the same helper. A test should check three things: a box with a long title opens at least the caption width, it never opens wider than its screen, and short-titled boxes keep their layout.